The stored-measurements list in the DVX analysis page cannot be filtered or walked through. Users who have many stored measurements have to scroll to find the few they want. They cannot narrow the list by start time or serial number, and they cannot step through it record by record as the old database navigator allowed. The page should have a filter row under the list's column titles that narrows the list as the user types. It also needs a navigator bar with first, prior, next, last, delete, post, cancel and refresh buttons. Refresh must keep the current measurement selected when the list still has it.

Today the frame's header declares only a plain QPushButton for buDelete, which sits on its own to delete the marked measurements through SMDBNavigator1DeleteRecord. The header declares no filter and no navigator, so the list in SMDBGrid1 can only be scrolled. I want a row of tool buttons in the old navigator's order, with delete as one of them. That means buDelete becomes a QToolButton and belongs to the same set. I keep the buttons in a fixed array indexed by a NavButton enum that ends in NavCount. A test, and the frame itself, can then ask for a button with navButton() instead of me adding a separate member for each one. A GridFilterBar member, FilterBar, sits above the grid, and a test can reach its fields by column title.

I add a private buildNavigator(QHBoxLayout*) to create the buttons in the bar, and updateNavigator() to enable or disable them as the current row moves. First and prior make no sense on row 0, and next and last make no sense on the final row. goToRow(int) clamps to the list as it is shown, so it counts the filtered rows, not the table, and an empty list must not crash it. SMDBNavigator1Refresh re-runs the query and puts the current measurement back by its identity, not its row number, because a new filter can move its row or drop it.

The source file probably also needs GridFilterBar.h, DbNavigator.h and QToolButton among its includes. A test should set a start-time range and a serial-number prefix, check that the row counts shrink and combine, then walk the narrowed list with the navigator buttons.